The pipeline reader takes its input a line at a time, which costs too much when the input is mostly short lines. It should read the input in larger blocks and do less copying per line. The output must stay exactly the same: same lines, same order, CR LF ends trimmed, empty lines kept, very long lines handled alone, and a last line without a line feed still processed. This must also hold when the input arrives in small, uneven pieces, as it does from a pipe, and not only when the whole text is available at once.

I am changing how the reader works. It will search a block of buffered bytes for line feeds, hand each short line on with a single copy, keep a line of kChunkBytes or more in a string of its own, and reuse written chunks and their result storage. This brings in boundaries the old reader never had. A line can start in one fill and end in the next. A CR can arrive in one piece and its LF in the following one. A long line can grow across many fills before its line feed turns up. None of this is exercised by the current LongLinesAmongShortOnesKeepTheirPlace test, because it reads from an istringstream that has the whole text ready at once.

The current test also checks too little. Each short line is "s" followed by a number, and the worker returns only the line's length, so any corruption that keeps the length goes unnoticed. That matters once chunks and their strings are reused. A stale byte left in a recycled buffer, or a wrong offset after moving the unread tail to the front of the block, could produce a line of the right length with the wrong text. So I will have the worker echo any line shorter than 100 bytes and give only the length for longer ones, which keeps the expected output small. I will make the short lines longer ("short line " plus the number) and make every eleventh line empty, so an empty line sits among the others.

To vary where the input breaks, I will add a small streambuf to the test that hands out its text a fixed number of bytes per underflow. I will run sizes 1, 7 and 4099, plus 0, meaning the plain istringstream. Size 1 splits every CR LF pair and every long line. 7 and 4099 fall at uneven places relative to lines and to the block size. Each size runs with 1 and 3 workers, and the failure message names both values.

The final 100000-byte line without a line feed stays, since that is the path where the reader has to flush what it holds when the input ends. I still need to check how the reader's Fill asks the streambuf for more data. If it relies on in_avail or on reading a full block in one call, the one-byte buffer is the case most likely to expose a wrong assumption.